The project search panel's progress bar moves unevenly. It only advances when a batch of search results or replace steps reaches the UI, so it can sit still during long stretches of work. It should follow the files actually processed, during both Find and Replace in Project.

Right now the search worker passes `done` and `total` inside the result delivery. `AddResults(batch, done)` then sets `pbSearch`'s maximum from `FTotal` and its value from `done`, so the bar only moves as a side effect of adding results. The replace path in `RunFiles` is similar: `TakeSteps` sets the bar's value only when a batch of `kStepBatch` steps is handed on. In both cases progress is tied to batching rather than to work done. `FTotal` exists only to carry the total through that lambda.

I'll separate progress from result delivery. The workers call `control.Progress(done, total)`: the search after each batch callback, and `RunFiles` after every file step. The panel connects once to the runner's `Progress` signal and updates `pbSearch` there, with the maximum clamped to at least 1 so a zero total is harmless. That lets me drop `FTotal`, remove the `done` parameter from `AddResults`, and take the bar update out of `TakeSteps`. The values are cast from qint64 to int, which is fine for file counts. A test should check that the bar reaches the full count for both Find and Replace, and that an empty project does not produce a zero maximum.